When a threaded dataset posts an edit, the worker thread runs the statement on its own fresh connection. That statement was escaped for the dataset's connection, which may have switched to gbk and NO_BACKSLASH_ESCAPES. The worker's connection still uses utf8mb4 with backslash escapes, so the server can read the text differently: other columns or rows get changed, or the stored value is wrong. Workers should run every statement under the same character set and escaping mode it was built for.

Today EscapeStr escapes text using the handle's character set and its NO_BACKSLASH_ESCAPES state. The SQL that a threaded dataset hands to a worker is built and escaped against the dataset's own connection. The worker then runs it on another connection. If the session there was never put on the same terms, the same bytes parse into a different statement. A trailing lead byte like \xbf in front of a backslash, plus a quote, is enough to move where a literal ends. I could escape again on the worker, but by then the statement is already finished text.

So I capture the terms instead. EscapeContext holds the charset name and the backslash mode, re-read if stale. AdoptEscapeContext applies them to the worker's handle before the statement runs, probably at the point where the worker picks the statement up. It issues set names or adjusts sql_mode only when the value differs. The charset name passes through FindMysqlCharset, so only a known table name reaches the statement, and an unknown one raises an error. The test switches the dataset connection to gbk and NO_BACKSLASH_ESCAPES and posts a crafted value. It checks that both rows keep their other values, that note holds exactly the expected hex, and that row 2 is untouched.